When a polygon's centroid lies on an axis, the vertex mean and area centroid are displayed with a rounding residue such as 4e-17 instead of 0. Triangle centres have the same problem. Coordinates that are exactly 0 in exact arithmetic should show as 0, at figure sizes from hundredths to millions, and every other coordinate should stay unchanged.

In `quer` the vertex mean is sx/count and sy/count, and the area centroid is mx/area and my/area. Area zero is already handled by the check against 1e-12 * terms. The sums are built from floating-point terms, so a symmetric polygon gives small nonzero leftovers. I will snap a coordinate to 0 when its magnitude is within rounding noise of the figure's size. Size is the largest absolute coordinate, from a shared `figureSize`. `zeroBelowNoise` snaps below 1e-12 of that size, and the triangle report can use the same pair. A fixed absolute epsilon would not work, because it breaks at scale 1e6 or at 0.01. The area centroid divides by an area that can come from heavy cancellation among the edge terms, so its noise grows by about terms/|area|. I pass that ratio as the amplification. That case only arises when the area is nonzero, so the ratio is finite.

The test should build mirrored y-monotone polygons at scales 1, 1e3 and 1e6, rotated and sometimes transposed. It checks that coordinates Shapely reports as exact zeros come out exactly 0.0 from `quer`, and that all others agree to within 1e-9 of the figure's size.